Loaders should refuse a null stream: LoadBmp, LoadAlpha, LoadPalette, LoadJpeg and LoadGny (which should also refuse a missing table) should return false without reading and leave outputs untouched. The picture drawers should report success whenever the picture decodes, even if none of it lands on the target.

In the drawing layer, "failed" and "nothing landed" are one result. TXeRGBBits and TXeAlpha return false when a decoded picture lands wholly outside the target. Callers therefore cannot tell a broken stream from a harmless placement off the edge. I want false to mean only that the picture did not decode: an undecodable, empty or null stream, or a GNY picture with no table. That puts the null stream and missing table checks at the decoder entry points, not spread over the callers. I also want TXeRGBParts::SetParts to report a part it could not make.

In this BMP test I add a no-stream case to the size-only and bad-format test. All three BMP loaders are called with a null stream and must return false. The pixels pointer must stay null, so nothing is allocated or written. The JPEG and GNY tests pin the same rule. The GNY test also checks that a missing table leaves the stream position at 0.